The regex compiler cannot take patterns parsed in Unicode mode. The parser now produces nodes that stand for one character drawn from a set of code points, but the compiler neither sizes them nor emits anything for them. It also drops the case-insensitive flag on back-references written under (?i). Such patterns should compile into byte programs that match exactly one whole UTF-8 character from the class. This must hold in reversed programs and inside lookaheads, and must still respect the program size limit. A caseless back-reference should keep its case-folded meaning when the program runs.

Today `gather` walks the AST and gives every `Byte` and `Set` node a size of one instruction. `Concat`, repeats and the rest are built from their kids. `run` uses those sizes to reject patterns whose program would exceed `kMaxProgramSize`, and then the task loop emits the instructions. A `Chars` node has no case in either walk. A Unicode class such as `[à-ž]` or the Unicode dot therefore cannot be sized or compiled. A `Backref` is emitted through `simple(Op::Backref, ...)`, which carries nothing but the group number, so `node.caseless` is lost.

A character from a code-point set is a small byte automaton: a tree of ranges over the lead and continuation bytes. Its instruction count depends on the set, so the size pass and the emitter must agree on it. I want one object that builds the layout for each entry of `ast.charSets` and can report its size and emit it. `gather` then asks it for the size and the compile step asks it to emit. I'll put this in a `Utf8Layout` class in its own header. It is built once per compiler from `ast.charSets` and the direction, so repeated uses of the same set share whatever it computes. I could expand the class into `Set` and `Concat` nodes in the AST instead, but that grows the tree with the number of ranges. It would also leave the parser's length and prefix analyses looking at a shape they don't expect. Keeping one opaque node is simpler, and `expand` and `matchesEmpty` already treat `Chars` as opaque.

Direction is the edge case. In a reversed program a concatenation is laid out back to front, so a multi-byte character must read its bytes from last to first. A lookahead body still reads forwards even in a reversed program; that is why `Concat` checks `reversed_ && !t.inLookahead`. So `chars_` follows `reversed_`, and inside a lookahead in a reversed program I need a forward layout. That case is rare, so I create it lazily in `forwardChars()` and keep it in a `unique_ptr`. The total from `gather` is probably computed with the reversed layout. A forward layout of the same set can come out a different size, so at emit time I also check `prog_.insts.size()` plus the layout size against `kMaxProgramSize` and throw `kTooLarge` if it is exceeded.

For back-references I build the `Inst` by hand and set `caseless` from the node. `Inst` needs that field, and the matcher has to honour it. Those changes are elsewhere and probably still need a look. The start-place analysis already refuses the "pair" shortcut for a caseless `Backref`, since the shortcut compares bytes exactly.

Tests should check several things. A Unicode class matches exactly one whole character of one to four bytes and never a partial sequence. The same holds when matching backwards, and inside a lookahead in a reversed program. A huge class repeated many times hits the size limit instead of overflowing. A (?i) back-reference matches text that differs only in case, while a plain one still requires the exact bytes. Byte-mode patterns should compile as before.